`convert --raw` is meant to write the stored samples dcmtk decodes, but for signed images the sign is lost. A 12-bit signed CT comes out as bare 12-bit patterns under a PGM maxval of 4095. A reader then cannot tell -2048 from 2048 without knowing the bit depth and the pixel representation. For signed data, raw output should carry each stored value as its 16-bit two's-complement word under maxval 65535. Unsigned data should stay as it is. Lossless and uncompressed signed files should give the same words, so raw PGMs can be read back as int16.

The regression test `RawEqualsTheSamplesDcmtkDecodes` runs `convert --raw --all-frames` on a few vectors. It checks that the PGM maxval is `(1 << bits) - 1` and that the pixels equal `OracleStored`. That helper reads dcmtk's little-endian `.raw` dump and masks each word to `bits` bits. For `ct-signed-ll`, at 2 bytes and 12 bits, this pins the current behaviour: the output has maxval 4095 and holds 12-bit patterns, so negative values show up as 2048 to 4095. The uncompressed `ct-signed` vector is not in the list at all, so how that path writes signed samples goes unchecked.

The outcome I want is sign-extended 16-bit words with maxval 65535 for any signed input. The writer that emits raw PGMs has to change to match. The test has to say the same thing first. I am giving each case a `sign` flag and teaching `OracleStored` to extend. It still masks to `bits` first, because the dump's upper bits should not be trusted. Then, if bit `bits - 1` is set, it ORs in the complement of the mask and cuts the result to 16 bits with `& 0xFFFF`. The oracle stays a `std::vector<uint32_t>`, so it compares directly against the PGM pixel vectors without a second representation. I also considered converting both sides to `int16_t` before comparing. That would hide whether the tool actually writes 0xF800 rather than 0x0800, and that word is exactly the thing I need pinned.

For signed cases the expected maxval becomes a flat 65535 rather than being derived from `bits`. The output is now always a full 16-bit word, whatever the stored depth. I am adding `ct-signed` next to `ct-signed-ll`, so the uncompressed and lossless paths must both agree with dcmtk under the new rule. I am also adding an explicit check that the first sample reads as -2048 through `int16_t`. It is an independent anchor, so a sign-extension bug present in both the tool and the oracle could not pass unnoticed.

`HounsfieldOptionWindowsRescaledValues` also calls `OracleStored`. It does its own folding of 12-bit values, subtracting 4096 from those at or above 2048. It needs the masked, unextended stored values, so it passes `false` and keeps working unchanged. As for edge cases, with `bits` of 16 the mask is 0xFFFF, so extension is a no-op and the result stays correct. The 8-bit `grey-rle` case is unsigned and unaffected. `(1u << bits)` would misbehave at 32 bits, but no case here uses that.

Beyond the test, the raw export for signed pixel data has to change as well. It should write the two's-complement word and declare maxval 65535, and this probably applies to both the decoded-frame and uncompressed paths. Unsigned output should keep its `(1 << bits) - 1` maxval. The test should pin down four things: the signed maxval, the word-for-word match with dcmtk for both signed vectors, the concrete -2048 first value, and unchanged behaviour for the unsigned multi-frame and RLE cases.